The design-procedure benchmarks for the WRD-750 guide at 10 GHz (gap synthesis, sensitivity evaluation, circular-polarization search) hand their float results to benchmark::DoNotOptimize by non-const reference. With the Google Benchmark release we build against and GCC 12, that read-write form can clobber float locals, which makes the measurements untrustworthy. The benchmarks should keep their results alive without this risk.

Each loop iteration in synthesis50OhmZpi, sensitivityZpi and cpSearchSingleRidge calls the design routine (wrdpiab, wrdpisen, wrdcp) and then passes a mutable local to benchmark::DoNotOptimize: d, wrdsa and x respectively. Passing a non-const lvalue picks the read-write overload. Its inline asm tells the compiler the value may be changed, and in this library release under GCC 12 that can clobber float locals. I want the overload that only marks the value as read. That overload still stops the routine from being removed as dead code, and it makes no claim that the float is modified. Wrapping each argument in std::as_const does this without copying and keeps the variables as they are. Adding a const local copy would also work, but it is noisier. Upgrading Google Benchmark is a bigger step than this file needs.

std::as_const needs <utility>, so I include it. I also note at the top of the file why the read-only form is used, so nobody "simplifies" it back. The benchmarked calls and their arguments stay as they are, and there is no new behavior that needs a test. The check is that each benchmark still builds with GCC 12 and still reports non-trivial per-iteration times, meaning the routine is not optimized away.